The command table's row type is named CommandSpec. That does not match how the code and its comments talk about it: they call each entry a "row" of the table. The type should be renamed to read as a row of the command table, consistently everywhere it is used, with no change in behaviour.

Today the struct holding one command's id, handler, key bindings, titles and menu placement is called CommandSpec. The comments and loop variables already call it a row: "a new command is one row", "The row of a command", and `for (const CommandSpec& row : ...)`. One test even names its pointer `spec`. The mismatch is small but shows up wherever the table is read. Renaming the type to CommandRow makes the name match the comments. A type alias would leave two names in circulation, so I would rather do a straight rename.

In this file, that touches the EntryText helper, the loop in the CommandMenu constructor, and CommandMenu::add. The header also has to change: both the add declaration and the entries_ pairs. Beyond that, the rename reaches the struct itself, CommandTable, Command, CommandForKey, MakeTable, the keypad legend lookup, the other-keys text, the key filter and the tests. In the key test I'll rename `spec` to `command` as well. Nothing behavioural changes, so the existing tests should pass as they are once everything compiles.